Big-endian 32- and 64-bit encode/decode is hand-rolled in many places: the session frame code, the tunnel conn, the response-head reader and writer, and several tests. Each copy differs a little. I want one shared set of helpers used everywhere, so that the wire-format byte order is defined once and the copies cannot drift apart.

Right now this test header carries its own U32, which shifts a uint32 into a four-byte string most-significant byte first, and GetU32, which reads the four bytes of a string_view back the same way. The session, tunnel and response-head code, plus other tests, each have a near-identical copy. They use shift loops, index-from-the-end loops or explicit byte assignments. Some cast through unsigned char with reinterpret_cast and some with static_cast. That spread is the real problem: if the test helpers and the production framing ever disagree, the tests would pass against their own encoding instead of checking the wire format.

I'm keeping the names U32 and GetU32 as thin wrappers over base::U32BE and base::GetU32BE. That way Encode and the other callers in this file stay untouched, and I only need to include base/endian.h. GetU32BE takes a raw pointer, so I pass p.data(). The string_view still needs at least four bytes, just as before. The existing frame tests should keep passing unchanged, which shows the shared helpers produce the same bytes the old code did.